Adding a directory of videos is slow: each file is probed in turn, and the window only keeps responding because events are pumped between files. Several files or directories should be probed at once, up to the number of cores. The rows must still appear in the order, and under the duplicate rule, that adding the files one by one would give. Remove, Clear and Start must stay usable meanwhile. A second add asked for during one follows it. Names that cannot be handed on are still reported in one message. Closing the window stops everything.

Today AddTaskFile hides the background panel, skips a path that IsListed, and calls ProbeMedia synchronously before building the row. AddTaskDirectory lists the directory, reports the unnamable names, then loops: processEvents, return if FClosed, AddTaskFile. So a directory is probed strictly one file at a time, and the responsiveness comes from a nested event pump. That pump lets the user remove, clear, start or begin another add in the middle, which is why only the names are held across it. The cost grows with file count, and every probe but one leaves the cores idle.

I want the probing to run on a prober owned by the list, sized with QThread::idealThreadCount() and given ProbeTimeLimitMs, reporting each result through a Probed signal. Appending rows as probes finish would scramble the order. So I keep a queue: one entry per file in list order, plus a marker for the end of each request that carries an optional follow-up. Rows are taken only from the head, once the head is probed. The duplicate check must happen then, against the list as it is at that moment, and not when the file is queued. The user may remove the earlier row in the meantime, and one-by-one adding would then list the file again. For the same reason, a path that appears earlier in the queue is not probed right away. It waits until its own turn shows whether it is still a duplicate, which is why I need a deferred state beside waiting, probing and probed.

The edge cases are mostly about re-entry. A request's follow-up may itself ask for another add from inside the pump, so I guard the pump with a flag and loop until nothing moves. An add asked for while one is running simply appends to the queue. The output extension is captured when the add is asked for, so each entry carries its own NewExt into the row builder. I split that builder out of AddTaskFile for this reason. A lone AddTaskFile with nothing pending stays synchronous, so the row is there when it returns. With an add running, it has to join the queue instead. WindowClosed cancels everything pending, so nothing after the cut is listed and no probe outlives it. A missing or empty directory should start no add at all.

Besides the header, the constructor creates the prober and connects it, and the old processEvents loop goes. A signal marks the moment every add has ended, including one cut short. Tests can wait on that signal, and the window can switch the task buttons back on with it.

Tests need a wait after each click or call that adds. They should pin down several things: files from the open dialog and from a directory land in the expected order, and a directory given with and without its separator yields one row. An empty or missing directory adds nothing and leaves no add running. The task buttons stay off until the files are in. Removing a row while its duplicate is still queued lets the duplicate be listed.